Importing a large herd file into a fresh, empty database is slow, because every inserted animal, test-day and insemination row also updates every index on its table. For a first import of a big herd we want the empty tables filled much faster. The stored data must be exactly what the row-by-row import produces. Every index must exist again afterwards, and the database must pass an integrity check. If the import fails partway, for example because the disk is full, tables and indexes must be left exactly as they were before the import started.

Today the herd import writes its animals, MLP test days and inseminations one row at a time inside a single transaction. All the indexes on Tierdaten, MLPDaten, Besamung and the related tables are kept up to date on every insert. For a herd of a few hundred animals that cost does not matter. For a first import of a large herd into empty tables, the repeated B-tree maintenance probably dominates the run time, and an index built once at the end would be far cheaper.

My plan is to set the indexes aside only when a target table is empty and the import is large. I read each index's CREATE statement from sqlite_master, drop the index, insert the rows, and then run the saved statements again. Doing all of this inside the existing transaction is the important part. In SQLite, DROP INDEX and CREATE INDEX are transactional, so a rollback brings the indexes back together with the empty tables. Nothing has to be recreated by hand on the error path. The alternative, tuning the row-by-row path with larger batches or prepared-statement reuse, still pays the per-row index cost. Limiting the shortcut to empty tables also avoids rebuilding large existing indexes for an incremental import.

There are edge cases. Indexes that SQLite creates automatically for UNIQUE or PRIMARY KEY constraints have no sql text and cannot be dropped, so I skip them. If a unique index is dropped, duplicates that the row-by-row import would reject at insert time only show up when the index is rebuilt. The import's own matching logic therefore still has to prevent them, and this needs a look. Recreating the indexes must use the exact stored statements, so that the set of indexes, compared by table name and SQL, is identical afterwards.

The test builds an ADIS file with 1200 animals, each with one MLP record and one insemination. It imports the file into a new context and checks that the new-animal, new-MLP and new-insemination counts are each 1200. It then checks that the index list matches the list taken before the import, and that PRAGMA integrity_check returns "ok". Spot checks on animal 777 cover the stored value, which should be 27.7 from the raw value 277, the insemination date and the TierName K777. Together these show that the bulk path stores what the row path would.

For the failure case, the test uses a second fresh database with a trigger on MLPDaten. The trigger raises 'database or disk is full' once the table already holds tiere minus one rows, so the failure comes late, after the indexes have been dropped and most rows inserted. The test expects herdimportSchreiben to throw db::DbError, no transaction to be left open, the index list to be unchanged, and Tierdaten, Besamung and MLPDaten to be empty.